The freed-block recycling used for bios and buffer heads has no test for use across threads. Blocks are often freed on a different thread than the one that took them, and the threads doing this come and go. Any bug in the per-thread caches, or in how they feed the shared store when a thread ends, could hand the same block to two owners at once. That would corrupt I/O in ways that are very hard to trace. I want a test that churns blocks across short-lived threads and fails if any block is ever handed out twice.

The free list for bios and buffer heads is probably built as per-thread caches in front of a shared stack. The type is vk::FreeList, constructed with a capacity, with pop() returning a block or null and push() returning false when it refuses a block. The risky paths are a block pushed by one thread and popped by another, a cache drained or handed back when its thread exits, and the shared stack under contention. Nothing in the memory tests exercises these paths. The neighbouring slab test checks that objects come back fresh and that double frees are caught, but the free list is separate machinery and needs its own check.

I want a direct check for duplication instead of relying on a sanitizer. Each block carries an atomic `taken` flag. On every pop, take() exchanges it to 1 and counts a hit if it was already set. give() clears the flag before pushing, and frees the block with free() when push refuses it. To force cross-thread frees, each thread moves roughly a third of its blocks (`i % 3 == t % 3`) into a mutex-protected `passed` vector. Whichever thread next flushes its own pile past 100 blocks also swaps out `passed` and gives those blocks back.

Thread turnover matters most, so I run 6 generations of 4 threads of 2000 iterations each. Ending threads then leave cache state behind, and new threads pick it up. After the last join, leftover `passed` blocks go back to the list, and the test expects zero double hand-outs. The list is allocated with new and never destroyed, so exiting threads never flush into a dead object. Fresh blocks come from malloc with placement new, which keeps give()'s use of free() consistent for refused blocks.